The ini rule tests treat two keys with their own load fallback in two separate ways. One test checks that "Gain Step" in "GENERAL CONTROL" loads 3 when the key is missing, zero or unreadable. A second test checks that "BumplessAutoGainOff" in "OPTIONS" stays on unless the file holds a 0. Only the second test checks that the loaded value is saved back unchanged, so a Gain Step that loads correctly but saves differently would go unnoticed. I want both keys checked by one rule: the loaded value, the fallback, and the save round trip.

Right now there are two tests. OptionsSectionKeepsBumplessOnUnlessTurnedOff sets "BumplessAutoGainOff" to nothing, "0" or "1". It runs LoadOptions, checks the field, saves with SaveOptions, and compares the saved text to std::to_string of the expected value. It also checks that SetDefaultParameters turns the option on. GainStepZeroOrMissingLoadsThree runs LoadGeneralControl over missing, "0", "5", "abc", "2" and "-1", and checks only that GainStep is 3 for missing, zero and garbage and otherwise takes the number, including -1. It never calls SaveGeneralControl. So if a loaded 3 were saved as 0, or the fallback were applied only on load, nothing would fail.

These are the same kind of rule: keys whose missing or odd text loads something other than the 0 a plain integer read would give. I'll merge them into one table-driven test, KeysWithTheirOwnFallback. Each row carries section, key, text and expected value. A leading comment names both keys and explains their fallbacks: the gain pages divide by Gain Step, and an older file without the option keeps bumpless on. Keeping two tests and only adding a save step to the Gain Step one would also work. But then the round-trip idea lives in two copies, and the next key with its own fallback would probably get a third test. One table makes adding a row the obvious move.

The loop picks the section's loader and saver by comparing the section name to "OPTIONS". Any other section uses LoadGeneralControl and SaveGeneralControl. Likewise it reads BumplessAutoGainOff or GainStep. This branching is a bit crude, since a third section would need more than a two-way switch, but with two keys it reads more clearly than a table of member pointers and function pointers. The failure message includes the key plus the text, or "(missing)", so a failing row names itself.

I keep all the existing rows unchanged. The "-1" case matters: only 0, a missing key or unreadable text triggers the fallback, so a negative number passes through. The save check then expects "-1" back, which pins that the saver does not clamp. The "abc" row expects 3 on load and "3" on save, so a file with garbage becomes a clean file after one save. The check on SetDefaultParameters moves to after the loop with the message "no file: on", so the no-file case is still covered.

SaveGeneralControl probably writes "Gain Step" in "GENERAL CONTROL" as a plain integer, the way SaveOptions already does for its key. I still need to check that it exists with that signature and writes exactly std::to_string of the value. Otherwise the new save assertion will fail for a formatting reason rather than a real bug. I also need to confirm that MemoryProfile::Get returns something comparable to a std::string, as the old options test already relied on.

The test should pin down that each fallback applies on load for missing, zero and unreadable text and nowhere else, and that the save writes out exactly what was loaded. It should also keep a fresh default enabling bumpless auto gain off.